Two lines in the command-line driver run past the project's line-length limit: the `-e` usage-error check in `Parse` and the `Complain` call in `Show`. Rewrap them to match the project's formatting style so the formatter check stays clean. Program behaviour must not change.

In `Parse`, the check that `-e` is followed by script text puts the condition and the return of `UsageError` on one line, and that line is too long. In `Show`, the `Complain` call breaks after its first argument, which leaves the conditional advice string for `kResultsUncreatable` pushed far to the right. Both look like what a formatter would now rewrap. The test file for `CalcScriptFile` is being reformatted along the same lines: its gtest include is sorted in with `unistd.h`, and an `EXPECT_NE` is joined onto one line. So this is probably one formatting pass over several files, not a logic fix.

I'll move the `return` onto its own line under the `if` and break the `Complain` call right after its opening parenthesis, so the ternary lines up with the other argument. Both message strings stay exactly as they are. This is only whitespace, so no new test is needed. The existing tests, and any that check these messages, should still pass, and rerunning the formatter should leave the file unchanged.